When a clip has only one frame, the noise band factors are still estimated from the weakly textured blocks of that single picture. One picture cannot tell fine texture from correlated noise, so these factors can be wrong. Band factors should come only from frame changes. Where a window has no frame changes, every band should stay at white noise's. The band line on stderr should mark such bands with a star meaning "not measured", not "too few blocks".

Today NoiseWindow::observe stores per-picture band values (band_spatial, block_detail) for every frame when bands are measured, and temporal ones when there is a pair. measure_bands then combines two estimates with combine_band_factors. The first comes from the pictures, gated on the level's sigma and kWeakTextureLimit. The second comes from the frame changes. A single-frame run therefore gets picture-derived factors. The CLI test currently pins that: H and V near 1.0, D exactly "1.00", and level 1 copied from level 0 with a star. I am dropping the spatial path entirely rather than tightening its texture threshold. No threshold makes one picture separate texture from correlated noise, so measure_bands keeps only temporal evidence and no longer needs the level. The clearer option is white factors when no frame changes exist.

For this file, the single-frame test should now expect the exact line, with every band at 1.00 and starred except level 0's D. That one is the reference, the finest diagonal band being the level's own. The expected text is "noise bands Y by level 0-3, H V D (times white noise's; *: not measured): 1.00* 1.00* 1.00 | 1.00* 1.00* 1.00* | 1.00* 1.00* 1.00* | 1.00* 1.00* 1.00*". Because the check becomes a plain find on that string, the istringstream parsing and the sstream include go away.

Elsewhere, the legend string in the CLI printer changes. The noise window header comment changes too, and the band unit test moves from spatial_band_values to temporal_band_values. Callers of measure_bands with a level argument probably need updating.